Every dialog test repeats the same frame checks: window title, size, a minimum size equal to the maximum, and no close button. Most of them also declare a local struct of controls and loop over it to check each control's geometry and its 12-pixel font. In the game number dialog test this boilerplate hides what is actually specific to that dialog. The frame and control placement checks should be stated once and reused, so that each test reads as the dialog's own expectations. Coverage must stay as strict as it is now.

Right now the GameNumberWindow test checks windowTitle, size, that minimumSize equals maximumSize, and that WindowCloseButtonHint is clear. It then builds a local Control array with the widget, its rect and its current text, asserts three of those texts by index, and loops over the array to compare geometry and a font pixelSize of 12. The game map, record import and about tests have nearly the same code, each with its own slightly different struct. Some label controls by name, others by text. The game map test also skips the font check for TheGameMap by special-casing it inside the loop.

I want two helpers that these dialog tests share. ExpectFixedFrame takes the widget, the title and the size. ExpectPlaced takes a list of widget, rect and label entries and checks geometry and the 12-pixel font for each one. The label is only there for failure messages, so it can be a name like "StaticText1" instead of the control's live text. The old approach of reading text() into the struct and then asserting it by array index is roundabout. I would rather assert StaticText1, CancelButton and OkButton text directly with EXPECT_EQ. I considered a helper that also checks text, but some controls have a title instead of a text (GroupBox1), and the map widget has no text at all. Keeping text checks in each test avoids that mismatch.

The edge case is the game map widget, whose font is not checked today. That test should check its geometry directly and leave it out of the placed list, so it keeps its exemption without a special case in the helper. Every converted test needs to include the new header. The record import test also needs its own texts compared, which I can do as one list comparison. The AboutWindow test only adopts the frame helper. The assertions must stay exactly as strict: same rects, same font size, same frame checks, and the isDefault checks left as they are.